The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit, one-line switch cases and function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. Running the project's formatter over the tree today produces a large diff, so real changes get buried in whitespace noise during review.

Please bring every file, including the XML/property tests, in line with the formatter's output. The behaviour, messages and test expectations must stay exactly as they are.

The test fixture and test cases for XML reading and writing already work. The problem is only how they are laid out. `protected:` in `XmlTest` sits flush with the class keyword. Several string literals run past the column limit: the expected `<Nome Type="string">` element, the `FromXML` call in the date-offset test, and two entries in the bad-input table. The continuation lines of the `CreateWithValues` initializer are one column off from the opening brace. The `recusados` pairs are packed without alignment. The library sources have the same kinds of issues: one-line `case` labels, one-line function bodies, a long `PropertyValue` alias and a long `ValueType` enum. So the formatter cannot be run cleanly over the project.

The root cause is that the code was never passed through the formatter consistently. The fix is to run it over every file and accept its output. I will not hand-edit lines to look similar, because only the tool's output stays stable when someone reruns it later. That means the indented access specifiers, one statement per `case` line, expanded short functions and the unindented `requires` clause on the enum `Traits` specialization all get accepted as the tool writes them. The same goes for the re-wrapped `static_assert` and the comment in the type-mapping table that now breaks mid-phrase. The comment break looks awkward, but tweaking it by hand would just get reverted on the next run.

The one place where formatting could change meaning is the split string literals. The expected `Nome` element becomes two adjacent literals, and adjacent literals are concatenated by the compiler, so the resulting text must be byte-for-byte identical. The break falls right after `&quot;Ltda&quot; `, and the trailing space stays in the first piece. That keeps the space between the escaped quote and `d&apos;Ávila`, and the break does not land inside any multibyte character. The bad-input messages such as `"12a" não é um número válido (propriedade "Id"` are not split at all. They only move to their own line inside the braces, so the prefix matching on the message start is unaffected. The `FromXML` argument is wrapped at a `+`, which does not touch the concatenated XML.

For `CreateWithValues`, only the continuation indentation changes. The order of the name/value pairs and each value stay the same: `Currency::Parse("2.5")`, `TDateTime::Encode(2020, 2, 3)` and `std::int64_t{1} << 40`. The `recusados` array gains column padding, but it still holds the same six pairs in the same order, including `Variant::Null()`, `"doze"` and `Cor` 7. In the headers, `ValueType` keeps its member order, which has to match the alternative order in `PropertyValue`, as the comment there says. Wrapping the alias line keeps its alternatives in the same order too, so that correspondence survives.

Other files need the same treatment: the property table header, the property implementation with `Property::Kind`, and the text and `Variant` conversion code with `ValorDeTexto` and `ValorDeVariant`. Those switch statements mostly return one value per label (the `Char` and `Enum` labels in `ValorDeVariant` run several statements, and `ValueType::Interface` in `ValorDeTexto` breaks), and a `case` that falls through to the next (the Double, Currency and DateTime group mapping to Float) must keep falling through after each label is moved onto its own line. I also need to confirm that the `break` for `ValueType::Interface` still leads to the "tipo de propriedade sem forma de texto" throw.

No new test is needed, because nothing observable changes. The existing suite is the check: `WritesEachKindInItsForm`, `DatesAreReadAtTheirOffsetAndBroughtToLocalTime`, `BadInputRaises` and `CreateWithValuesSetsByNameAndRefusesTheRest` must all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, and that idempotence is what I want to hold.